Opening a web link from the update-available window or the initial-setup window currently works only if the shell wiring first installs a per-window URL hook. Both windows should open links through one shared facility. Tests should need only a single stub to stop real browsers from opening.

Right now the shell wiring gives each window its own way to open links. In InstallUpdateChecks it calls wndUpdateAvailable::SetOpenURLHook with a lambda that forwards to GlobalMethods::OpenURLInBrowser. In Install it points wndInitialSetup::SetOpenURLHook at the same function. Fixtures mirror this. One sets the wndUpdateAvailable hook to always return true and clears it in TearDown. Another clears the wndInitialSetup hook. The base ShellFixture separately stubs GlobalMethods::SetOpenURLForTesting. That is three ways to reach one behaviour, and any new window would need a fourth.

I am moving URL opening to a shared URLOpener in the platform layer. ShellFixture stubs it once with URLOpener::SetOpener and clears it in TearDown. The two SetOpenURLHook calls in the wiring go, the wndUpdateAvailable.h include goes, and the per-fixture hook resets go too. The windows themselves probably need to call URLOpener directly, and the hook setters should be deleted; I still need to check both. I also need to check that the production opener is installed wherever GlobalMethods::OpenURLInBrowser used to do the work. Tests should prove that clicking a link in either window reaches the stubbed opener and launches no real browser.